The record reader copies every character of a file into its own block with read calls, even when the input is a plain regular file that the system already holds in its cache. For large files this copying costs time. The reader should show a regular file's characters where the system keeps them and still give exactly the same records, prefixes and skip counts as before. Pipes and files that cannot be mapped must keep working, and so must a file that grows while it is being read. The tests must show that both ways agree.

Today the reader has one way of taking a file. `fill` moves the unread characters to the front of the block with `memmove` and then reads more into the free end. The tests follow that: `prefixes` and the pass-over test take one block size, and `kBlockSizes` runs from 1 up to `kRecordBlockSize` so that record ends and long records fall across block boundaries. For a regular file, every character is copied once more than it needs to be.

I am adding a mapped path. A window of the file is mapped into a reserved address range and moves along the file. It starts on an aligned position at or just before the first unread character, and `block` points into it. I am keeping the read path rather than replacing it, because pipes and files the system will not map still need it, and a window size of 0 has to choose it on purpose. So `openRecordReader` gets a window size beside the block size, and the reader records whether it really mapped the file. The tests therefore have to describe each run by two numbers. I am pairing a block size with a window size, with 0 meaning "read", and giving the pair a stream operator so that failure messages still name what was being tried.

Each run should also check the reader's `mapped` flag against what it asked for. Without that check, a mapping that quietly falls back to reading would pass every comparison, and the mapped code would never be tested. The list of ways keeps all the old block sizes and adds windows. A window of 1 is rounded up to whole pages, so it gives the smallest window. I also add 12288 and the program's own window size.

The old short-file tests run over every way. The long-record test used to pick four block sizes; it now runs over all of them, which takes in the 5000-character record against small windows. Short files do not reach window boundaries much, so I am adding a larger file. It has 400 records of many lengths, some over 9000 characters and so longer than the smallest windows. Some records carry tabs, some carry carriage returns, and the last one has no line feed. I read it once with 1 MiB blocks and no window, and that result is the expected one. Every other way must match it. After that, the test skips six records and reads the next, again and again, which checks counting across window moves.

There are two edge cases. An empty file, or one ending in its line feed, must give no extra record when mapped. A file that grows while it is read must be handled too. A mapping only covers the file as it was measured, so `slideWindow` measures the file again with `fstat` when the known characters reach the last measured size. The test writes the rest of a record, a 9000-character record and a fourth record behind the reader's back with `pwrite`. It then expects the joined record, a skip over the long one, "fourth", and the end.

One more thing changes in `longRecord`. It used to reset `head` and `tail` to 0 after using up a block. For a window, the file position of the unread characters comes from `blockStart` plus `head`, so resetting to 0 would lose that position. The code has to set `head` to `tail` instead. Whether this also works for the read path depends on `fill`'s move-to-front step, and I still need to check that.